MAG pictures whose size works out to zero rows or zero columns are refused today as "empty picture". They should open as empty images rather than fail to load, so converting a set of files does not stop on a degenerate but well-formed one.

ReadLayout is being relaxed so that zero columns or zero rows pass and only negative sizes fail. Once that happens, DecodeMagToDib receives layouts with rows equal to 0. Right now it always computes the top row as the bits start plus (layout.rows - 1) * stride. With no rows, that points before the pixel area, or somewhere wild, depending on the type of rows. DecodeRows itself will return kOk early for zero rows or columns, but the bad address is formed before that call. So the guard belongs here, where the pointer is built. I wrap the top-row computation and the DecodeRows call in a layout.rows > 0 check and fold the bits pointer into it. A zero-row picture then skips straight to returning the block with its header and palette filled.

The zero-column case with rows present still reaches DecodeRows, which returns early. Whether the stride for zero columns is sane still needs a look. A test should decode a MAG whose bottomY is one less than topY and expect success with a DIB of no pixel rows. A normal picture should decode as before.